When a codominant locus has a dropout rate of 1 together with a nonzero rate of other typing errors, the simulation trials that calibrate the pairwise LOD thresholds can produce heterozygotes. The error model gives those genotypes no probability. Their log-likelihood becomes minus infinity, and the LODs come out NaN or infinite. NaNs slip silently past the comparisons that track the best trial scores, so the thresholds are skewed with no warning. Such rates should instead stop the run before any trial, naming the locus and its rates. Samples whose simulated genotypes are all possible, including certain dropout with no other error, must keep exactly the thresholds they get today.

Right now DetermineDeltaValue builds the simulation tables and runs the trials. It never asks whether every genotype the trials can produce has a probability under its locus's error model. TrialBest::Offer compares each LOD against best1 and best2 with greater-than tests. A NaN fails every comparison and is dropped without notice. A LOD of plus infinity simply wins. Either way the calibration is wrong. The cause is in the rates. With certain dropout, every heterozygote should vanish, yet other errors can still create one, and ProbSingleGtype for that genotype is zero or tiny.

I'd rather catch this once, before the trials, than test each trial's score. After BuildSimuTables I will enumerate, for each locus with at least two observed alleles, the genotypes the draws can produce. For each one I will check that ProbSingleGtype is finite and above 1e-300. If any fails, StopOnImpossibleRates reports the locus. Loci with fewer than two alleles enter no score, so I skip them. The enumeration, ProducibleGenotypes, has to follow the actual draw tables: the cumulative ranges, ErroneousAllele over all draws, the all-dominant classes, and dropout just below 1 that every draw still takes. Otherwise it would flag genotypes that never occur or miss ones that do. That enumeration goes in the likelihood code, next to the single-genotype cache. With the check in place, a non-finite LOD in Offer can only mean a bug, so Offer throws a logic_error rather than skipping it.

Tests should check ProducibleGenotypes against hand-worked cases and against sampled draws. They should show that a sample with certain dropout and no other error passes the check with its thresholds and RNG state unchanged. They should also show that homozygote-only loci with certain dropout and other errors stop before the first trial with the locus named.